When a fuzzy variable's range is a single value (minimum equal to maximum), its plot panel is degenerate. Every point lands in the middle of the plot area, the X axis gets just one tick, and the membership sets are outlined over a zero-width range. The panel is unreadable and tells the reader nothing about the sets.

Such a panel should instead show a usable X range around the value, from 1 below it to 1 above it. The ticks, grid lines and set outlines should all use that range, so the panel looks like any other.

Today `TAxes` stores the variable's `Minimum()` and `Maximum()` as long doubles. Its `X` method special-cases a range that is not increasing by returning `PlotLeft + PlotWidth / 2`, so every value collapses to the centre. `Ticks` has a matching guard that returns a single tick at `Minimum` when `Maximum > Minimum` fails. `DrawSets` takes the variable only to read the same degenerate bounds and pass them on as the span over which the outlines are built. Each piece copes with the degenerate case on its own, so the panel as a whole still shows nothing useful.

The cause is that the shown range is the variable's raw range, and three places read it separately. The fix is to widen it in one place. In the `TAxes` constructor, if `FMaximum > FMinimum` is false, I subtract 1 from the minimum and add 1 to the maximum. `TAxes` then exposes the shown range through `Minimum()` and `Maximum()`, with a comment that a one-value range is shown from 1 below to 1 above. `DrawFrame` feeds those to `Ticks` instead of the variable's bounds. `DrawSets` reads them too, so it no longer needs the `Variable` parameter, and its call in `PlotSvg` drops that argument.

Once every caller goes through the axes, the guard in `X` and the early return in `Ticks` are dead code for the one-value case, so I remove both. The comment on `Ticks` should now say that callers pass a minimum strictly below the maximum. I considered keeping the guards and only widening the range for the ticks. That would leave three places deciding independently what the X range is, which is how the panel became inconsistent in the first place.

I change the stored bounds to `TFzyFloat` so the new accessors return the same type the variable uses, and `DrawSets` can assign them straight to its `TFzyFloat` locals. `X` still takes a long double `Value` and computes the fraction in long double, so the subtraction is done at extended precision. I note this in a comment above `X`.

The widening must happen only when the range is not increasing. An ordinary range must pass through the constructor untouched, and the early `return` there does exactly that, so normal panels keep their current ticks and positions. `FMaximum > FMinimum` is also false for NaN bounds and for an inverted range, so those cases get widened as well. It is probably worth checking what the variable class allows there. A one-value range such as 3 now spans 2, so `Ticks` gets `Rough` of 0.4 and a finite magnitude instead of taking a log of zero.

A test should build a variable whose minimum equals its maximum, say 3, and render it. The tick labels should run roughly from 2 to 4, the value 3 should map to the horizontal centre of the plot, and the set outlines should span the full plot width instead of collapsing to a point. A second check should confirm that a normal variable's SVG output is unchanged.